When the manager stops, it frees every slot in config 0 by writing the slot fields and lowering the device count. If the box's store hangs, with the connection open but no answers coming back, each of those writes waits out its own full reply timeout. The stop then drags on for a long time. We want all of the stop's writes to share one overall deadline that the store link honours, for both sending and waiting, so the stop finishes promptly. Slots that could not be freed should then be reported in a single warning.

Right now `SocketLink::Exchange` gives every request its own budget. `sendRequest` calls `SendAll` with the fixed `kReplyTimeoutMs`, and `awaitReply` waits until the send time plus `ReplyTimeoutMs(frame.size())`. The link has no idea that its caller is under a deadline. In the stop loop that means several writes per slot, each able to block for the full timeout against a store that never answers, and the total grows with the number of slots. Passing a timeout through `SetParamValue` and every wrapper layer would touch many call sites. I would rather have the caller set a per-thread limit, which `wire/replylimit.h` provides, and have `Exchange` read it through `ReplyLimit(until)`.

In `Exchange` I start from the usual reply timeout converted to `Clock::duration`. If a limit is set, I cap it at whatever remains before `until`. If nothing remains, I return `NotSent` right away, without adding a waiter and without touching the socket. The send gets the remaining time rounded up to whole milliseconds with `ceil`, never more than `kReplyTimeoutMs`, so a sliver of time still converts to at least 1 ms instead of 0. `awaitReply` then uses `sent + left` as its deadline. `until` is a steady_clock point while the wait uses `_clock`, so I work with a duration rather than mixing the two clocks. This also means the wait can run a little past `until` by however long the send took, which is acceptable. `sendRequest` takes the new `sendMs` argument, and its declaration and comment in the header change to match.

Tests should cover three things. An expired limit must return `NotSent` with nothing written to the socket. A hanging store must make `Exchange` return at about the limit instead of after the full reply timeout. With no limit set, the behaviour must stay as it is. Separately, `MiniManager::Stop` needs to end its limit and report the slots it could not free.